Every start of the program inflates the large panel PNGs again, because decoded images are kept only in memory for the life of the process. Later starts should reuse earlier decodes of big images and never show a stale picture after the PNG on disk is replaced.

Today ImageCache keeps decoded images by path in images_, guarded by mutex_, and drops alpha at decode time. All of that lives in process memory, so each launch pays the full PNG inflate for big panels again. I want a second tier: for large images, write the decoded opaque pixels into a folder under the user's cache location, defaulting to "<user cache folder>/tessaron/images". Later starts then copy raw pixels instead of running the PNG decoder. I'll expose setDiskFolder/diskFolder, with an empty folder meaning no disk tier, so tests can point it at a temp dir or turn it off. A private load helper picks between PNG and disk. A private constructor probably keeps the cache a shared instance, but that still needs a look.

An entry is valid only while the PNG's size and modification time still match what it was made from, so a replaced file is decoded again. decodeCount now counts every load into memory, whether from PNG or from disk, and its comment has to say so. The test should replace the PNG, move its mtime forward, clear the cache, and expect the new size and colour. The mtime has to be set through an opened QFile, because the static setFileTime call it uses now probably does not exist in Qt.